Several client request and reply modules each keep their own private copies of the same small helpers: a function-code membership test, a "server level at least" check, an even-rounding function, and the PDCLTCNVMODE mode numbers. They also reuse generic internal names such as kModule. The copies can drift apart, and the same names in several files get in the way of compiling those files together. I want the input-binding module to use one shared definition of each helper and mode value, and its module-name constant to be unique, while every computed request size and reported module name stays exactly as it is.

Today the input-binding module declares, inside its anonymous namespace, a constant kModule holding "CLTSQLBS". It also defines in(), which does a std::find over an initializer list of function codes, and level_at_least(), which forwards main->srv_level to clt_srv_level_at_least. It defines round_even() as (n + 1) / 2 * 2 and three conversion-mode constants: kModeAuto = 1, kModeUtf8Txt = 8 and kModeUtf8MsTxt = 9. The reply-check, analysis and execution modules carry their own copies of the same things. In the analysis module, level_at_least also tests main for null. Every module calls its name constant kModule, and a few other names, such as kBase or the kBody* offsets, repeat across files. That is where the friction comes from. The duplicates have to be kept in sync by hand, and identical names in separate anonymous namespaces clash as soon as the sources are compiled as one unit.

The fix is to lean on shared helpers. I'll use clt_in for the membership test, clt_main_level_at_least for the level check, clt_round_even, and the CLT_CNV_AUTO, CLT_CNV_UTF8_TXT and CLT_CNV_UTF8MS_TXT mode values. The name constant becomes kCltsqlbsModule. Another option is to keep the local helpers and only rename them per file, for example bs_in. That keeps the duplication and the risk of drift, and the sibling modules are moving to the same shared forms, so a single definition is the better choice. The string "CLTSQLBS" stays the same, because it ends up in error reports and logs. Only the C++ identifier changes.

Every use has to switch over: fail_count, fail_address, fail_type, fail_memory, check_sqln, check_sqld and the clt_grow_buffer call for the module name. The level checks in bind_variable, bind_using, count_csnas, bind_deferred and fixed_part change too. So do all the function-code sets and the kByCode loop, which passes c.codes straight to the membership test, so clt_in has to accept that same initializer-list type. The array sizing for char_nul and char_pad changes as well. The local declarations then go away so that no dead copies are left. The include that brings in the shared helpers still needs a check. I also need to confirm that the CLT_CNV_* values are 1, 8 and 9.

There are a few edge cases to watch. The old level_at_least here had no null check on main. If clt_main_level_at_least adds one, that is harmless, because b.main comes from the area and is dereferenced elsewhere anyway. It must not invert the result, though. clt_round_even has to give the same answer for len + 1, which is at least 1 whenever len is non-negative. I should still check how it treats odd values near overflow and any negative input. The two conversion flags, mode > CLT_CNV_AUTO and the exclusion of the two UTF-8 text modes, must keep their exact comparisons, or array_convert and measure would flip.

The other modules follow the same pattern under their own names: kCltsqlbrModule, kCltsqlanModule, kCltsqlexModule, and renames such as kCheckBase that avoid collisions. Body offsets in those files move to a shared header. For this file the important thing is that no name left in the anonymous namespace collides with one of theirs. The remaining constants, such as kBufferStep, kConvertFactor and kByCodeOther, are worth a look too.

A test should pin the computed request size from clt_bind_input against the current values. It should cover an array char_nul column with and without conversion, conversion modes 1, 8, 9 and one above them, servers just below and at kLevelAudit and kLevelNullSized, and a sample of function codes in and out of each set. It should also check that error reports still carry "CLTSQLBS".